Today the coordinate formats are spread over several places. Raw suffixes sit in one list, column orders in another, and the drawing suffix is its own special case. Choosing the object that writes a file of a given suffix also happens somewhere else. Adding a text format means touching several scattered spots and keeping them in agreement. I want one place that says, for each text format, its suffix, what kind it is, how its columns map to the point fields, and what writes it. Any caller should be able to get the right writer for a path and suffix, with layer formats still handled.

Right now `PointFormat::for_suffix` runs three checks in a row. It walks `kRawSuffixes` for "ndad", "txt" and "csv". It then walks `kLayouts` for the column formats, where each entry holds a suffix, a count and up to six signed chars that map file columns to point fields or to `kSequence`. After that it compares against "dxf" by hand. Only when none of those match does it ask `layer_formats()` whether the suffix can be read or written. The column entries use bare numbers 0–4, and a comment explains that 0 is name, 1 code, 2 N, 3 E, 4 Z. The class has no way to say which writer a file of the format needs, so that choice is made elsewhere.

I will fold all of this into one `FormatRow` table. Each row holds the suffix, the `PointFormat::Kind`, a writer function pointer, and the column count and columns. Raw rows have count 0 and empty columns. Column rows keep the same orders they have today. The drawing gets a row whose writer is `make_drawing_writer`. Both `make_line_writer` and `make_drawing_writer` come from data/textwriters.h. `for_suffix` then becomes one loop that copies kind, writer, columns and count from the matching row, and falls back to the layer check as before. Written as table rows, the suffix order for text formats (raw, then column, then dxf) is unchanged. No suffix appears twice, so which row wins a match is unaffected. One consequence: for Raw, a null `columns_` becomes a pointer to a six-entry array of zeros, but `column_count_` stays 0, so code that looks at the count should see no difference.

I considered keeping the separate lists and simply adding a writer lookup beside them. That would add a fourth list that has to stay in step, which is the problem I'm trying to remove. A table of rows makes adding a text format a one-row change. A format that is not a reordering of the point line's fields needs its own writer class in addition. I will also swap the bare field numbers for constants built from `PointRole` (`kName`, `kCode`, `kNorth`, `kEast`, `kHeight`). That way the table follows the role enum rather than a comment. The main window should likewise use `PointRole::Code` where it drops the code column for a drawing.

For writing, the header gains a `Writer` typedef, a private `writer_` member that defaults to null, and `PointFormat::writer(path, encoding)`. That method returns null when there is no writer, which covers both Unknown and Layer. A free function `format_writer(path, suffix, encoding, fields)` sends text formats and the drawing to their row's writer. For Layer formats it checks `can_write` on the lowercased suffix and, if writable, hands the path and `fields` to `layer_formats()->writer`. The header declares `FormatWriter` and `OutputEncoding` only as forward declarations and includes pointfields.h, since `PointFields` appears in the free function's signature.

On edge cases: suffix matching stays case-insensitive through `QLatin1String` comparison. A Layer kind can only arise when `layer_formats()` returned something, so dereferencing it again in `format_writer` should be fine. Still, calling `layer_formats()` twice there deserves a look. A suffix that can be read as a layer but not written must return null, not a writer. Callers that previously chose their own writer, probably in the file-operation code, need to move to `format_writer`. The observation layer fields in the main window are now `PointFields` instead of `LayerFields`, which fits the new signature.

Tests should check each suffix in upper and lower case: the kind, and for column formats the exact column order, including the sequence column in "gdat" and "svf". They should check that Raw and Columns formats, and also "dxf", return non-null writers. An unknown suffix should get a null writer from both entry points. A read-only layer suffix should get null from `format_writer`, and a writable one should get a layer writer.